The black-box tests copy the shipped etc tree, the deskpaint binary and single shipped files into sandboxes with plain copies. Those copies keep whatever modes the checkout or build happened to get from its owner's umask or ACLs. Results then depend on who made the tree. Copies should instead always carry the modes of a umask 022 checkout and build.

Today the helpers copy_shipped_files, copy_desktop_program, shipped_files and prepare, plus the ShippedConfigurationRunsAndKeepsItsLayout test, use fs::copy or fs::copy_file. Both carry the source's permission bits over. A developer with umask 077, or a CI checkout with odd modes, therefore hands the runner files that a real install would not have. Tests that probe permissions, such as the setfacl ones, may then behave differently. Rather than patching each call site with a permissions call, I want one recursive helper in the runner, declared in run.h. For a directory it creates the target and sets 0755 only if create_directory actually made it, so existing sandbox folders keep their modes. It then recurses into the entries. For a file it copies with overwrite_existing and sets 0755 if the source has owner_exec, otherwise 0644.

I key "may be run" on the owner exec bit alone, since the owner is the one who built or checked out the file. A symlinked source is followed by fs::status, which is fine for these trees. Every former copy call switches over. A test should copy the tree under a restrictive umask and check that it gets 0755 for folders and programs and 0644 for other files, and that a pre-existing sandbox folder keeps its mode.